With a single modem, a message whose send makes the modem stop answering is retried forever. Each time, the claim is given back without counting an attempt, the back-off resets as soon as the modem comes back up, and the same message is claimed again ahead of everything queued behind it. I want such a message to end as failed after the usual number of attempts, and to wait its own retry time so other messages can go. While fixing that, a few related cases should also work. The modem should not send a message again when all its parts were already recorded. A store refusal must not lose the record of parts the modem took. And two identical texts from one sender stamped in the same second should be kept as two messages.

Today, when the modem goes quiet mid-send, Down calls store_.Release with only a reason and a time. TakeModemRow does the same when it clears a claim left by an ended process. In both cases the message goes back to queued with no attempt counted and no wait. Initialise then sets backoff_ms_ to 0, so after every re-initialisation the worker claims the same message first and wedges the modem again. Nothing bounds the loop. To fix it, Release has to count the attempt and respect max_attempts, and Down has to give the message a not_before of now + retry_ms so a message queued after it goes first. TakeModemRow passes 0 as not_before: the modem is about to come up and should continue from the part that was not recorded, but that attempt counts too. Claim also takes max_attempts, probably so it can fail a message that is already out of attempts instead of handing it back out.

The back-off problem is separate. Resetting in Initialise means a modem that goes down again at once never waits longer. I will stop resetting there and record ready_since_ms_ instead. At the top of Round, the back-off clears once the modem has stayed up for timing_.backoff_max_ms. A successful MarkSent in SendDue also clears it, because a working send proves the modem is fine. That is better than trying to guess which message is to blame.

SendDue has a quieter flaw. If every part was recorded before the holding process ended, first runs past m.parts and is reset to 1, so the whole message goes out again. I will count the recorded parts that have a valid reference and a part number in range. If that count reaches m.parts, the worker just calls MarkSent with no references and returns. The store side must handle reports that arrived before the send was recorded, which the store test covers.

Persist only retried StoreUnavailable. A plain StoreError after the modem has taken a part, such as a lock timeout, a full disk or a read-only file, escaped to Round. Round logged it as a rolled-back refusal, so the part's record was lost and the message would be sent again. I will add an after_send flag. When it is set, a StoreError is logged, counted in counters_.errors, and retried with the same doubling wait and stop grace. When it is not set, the error is rethrown as before. The wait logic moves into WaitToPersist so both catch branches share it. RecordPart, MarkSent and MarkRetry in the send path pass true. The on_part callback also changes: if Persist gives up because the process is stopping, it returns false so no more parts go out. SendDue then logs that the message will go out again when its lease ends, without marking it sent or retried.

Incoming messages use a key built from sender and centre time, so two identical texts in one second collapse into one row. I will append the storage name and the SIM indexes to the key. A message listed again because its deletion was lost still sits at the same place, so it still deduplicates.

For tests, I want a worker test with a message that wedges the modem on every send, both as a single part and as three parts wedging on the second. It must end failed after max_attempts, and the healthy message must go out. The back-off test should expect 8000 right after initialisation and 0 once the modem has stayed up that long. The inbox test should show two identical same-second texts stored as two. The store test should show Release counting attempts, honouring not_before, and failing the message at the last attempt with the reason kept.